A mode's log text colour is used exactly as set, even when it nearly matches that mode's grid background. Log text can then be unreadable in the main window and in the preferences preview. Log text should stay readable against its background, and the preview should show the same colour the log will use.

Today showMode in the preferences dialog builds the preview from ColourFromValue(font.color) alone. MainWindow::applySettings passes the same plain conversion to setLogFont. Neither conversion looks at the mode's entry in gridColors. The stored colour is taken literally, so a text colour close to the grid colour, or a default that only suits one palette, yields text that cannot be read. I want one helper, ShownLogTextColour, in a new readablecolour header. It takes the stored text colour, the mode's grid colour and QGuiApplication::palette(), and returns the colour actually drawn. Both call sites must use it so the preview cannot drift from the log.

The stored setting stays untouched, and the text-colour combo still shows font.color. Only what is rendered changes, so the user's choice survives a change of background or palette. The palette is passed in because the grid setting may mean "use the palette". Tests should cover a few cases against the helper. A readable colour comes back unchanged. A colour close to the background is replaced with one that contrasts. Default or palette-based values follow the palette passed in.